Operators have no count of how often logins fail because of a wrong or unknown password, or how often they are turned away by the repeated-failure throttle. Both should be tallied so they can be watched for attacks or misconfigured clients.

Right now check_login records a failure with login_throttle().failed on both refusal paths: the unknown user, where verify_for_unknown_user still runs, and the wrong password. turned_away only logs an error when a request is delayed. Nothing is counted anywhere, so the only signal is the log. I want a process-wide LoginCounts object reached through login_counts(). It is a function-local static, which gives lazy initialization and avoids static-order problems. Its failed and throttled counters are bumped next to the existing throttle calls.

The throttled counter should rise whenever verdict.delayed is true, not only on the branch that logs. The unknown-user and bad-password refusals both count as failed. A still-logged-in user returning kNotDone is not a failure, so it stays uncounted. The LoginCounts type and its add() still need declaring in the header, probably with atomic counters, since logins can arrive concurrently. Tests should check that each refusal path adds exactly one failure and that a delayed verdict adds exactly one throttle count.